The account picker's view-level fill and details functions share their names with the main window's parameterless functions that wrap them, and the two fill variants differ only by argument count. Reading a call means counting arguments to tell which one runs. Each should get its own distinct name, with behaviour unchanged.

Today the view module has two overloads of FillAccountPicker. One builds an AccountOrder from default Settings() with hidden accounts left out and hands off to the other. That second one lists the items, returns early when Preselected() is 0, and otherwise sets the current index and calls ShowAccountDetails(accounts, view). The main window also defines a parameterless FillAccountPicker() and ShowAccountDetails(), and each calls its namesake with AccountList and a MainWindowPicker. So one name covers three different functions and another covers two. A call with a missing argument could silently reach a different overload. I am choosing distinct names over wrapping one layer in a namespace, because renaming touches only the view layer and leaves the window's entry points as they are.

I will rename the view functions to FillPickerView, FillPickerViewInOrder and ShowPickerViewDetails. Their declarations and the header comment on ItemAvatar that refers to the fill also need updating. The AccountOrder header now lives under settings/, so that include changes too. The main window's two wrappers and every test call site switch to the new names. Behaviour is untouched, so the existing tests on preselection, details and pictures should keep pinning it down.